The map-loading tests and the text-loading tests each carry their own copy of two table-driven checks. One check covers files that end partway through a record. The other covers bad data that must stop the load and name the file and line. The two copies repeat the same case struct and the same loop, and they differ only in how they set up and call the loader. They have already begun to drift apart. We want one shared way to state these cases, so both suites check them identically and new loaders can reuse it.

Both test files declare an anonymous struct array for each of these tests. The bad-data case has name, files, file, line and fragment fields. The partial-record case has file, content and two predicates. Each file then loops over its array: it calls resetState, installs the files, and either runs the loader or calls expectDataFailure with the file, line and fragment. The partial-record loops differ from the bad-data ones. They go through a local load helper, they lack SCOPED_TRACE, and the loader and the text loader name their predicates differently. I will put the case types and the loops into the shared test support header, next to expectDataFailure. The caller passes a lambda holding only the loader-specific setup: the random generator and gamma for the map loader, and LanguageTag for the text loader. The helper owns the reset, the install and the trace. One generic helper that takes a loader lambda fits better than a helper per loader, because the setup is the only thing that differs.

The header needs the support include for installResources and crlfText, and it needs vector. The partial-record helper wraps the lines with crlfText itself, so its cases list plain lines. The test files then stop needing their own expectDataFailure using-declarations. While I am in there, the missing-files tests can assert filledSlots().empty() in place of a hand loop over DChanges. The behaviour to pin down stays the same: every case still fails at its stated file and line. Each cut record is dropped and not re-read from line 1, and the trace names the failing case.